When several threads save the session store at the same moment, for example through repeated Close calls while records are still coming in, the saved file can end up corrupt. The next open then cannot read it. Concurrent saves should always leave a complete, readable file, so reopening restores exactly the sessions that were recorded.

Store::Impl::flush takes mu only long enough to copy the state into a Persisted, and then writes it out without that lock. Two flushes that overlap, such as two Close calls or a Close racing a periodic save, therefore write the same temporary file at once. The bytes interleave, and whichever rename lands last can install a broken file. I don't want to hold mu across the disk write, because that would stall every recorder and reader behind I/O. A separate flushMu, taken for the whole of flush, serializes only the writers and leaves the snapshot step as cheap as it is now. The price is that a second saver waits for the first. That is fine, because it still writes a fresh copy afterwards.

The concurrency test should run two threads calling Close in a loop during the second round of writers, asserting each call succeeds, and join them with the readers. After reopening, I check that the sessions match what is in memory. I also check that no path + ".bad" exists, since that is probably where an unreadable file gets set aside on open, and that would otherwise hide the corruption.